Forms opened with a requested top or left position end up in the wrong place on a desktop with a window manager. If the position is set before the window manager has put a frame around the window, or just after it is shown, the client area lands at the requested point. The title bar then sits above it, and it can overlap the main window's bar. The configuration window and the first run panel should open with the top of their frame exactly at the bar's frame bottom, so the tool row and chapter tabs stay reachable. Without a window manager, the requested place should still apply.

Today SetTop and SetLeft just call move() with the current x() or y(). The comment claims move() places the frame, title bar included. That holds only once the window manager has framed the window. Before that, frameGeometry() equals geometry(), and move() positions the client area. The frame that arrives later pushes the title bar upward by its height. Qt sends no event when the frame appears, so there is nothing to react to directly.

I will keep the requested left and top as pending values, using a sentinel kNoPlace in the header. A placeFrame() routine moves the window so that frameGeometry().topLeft() matches the request. While the window is visible but still unframed (frame equal to geometry), it waits instead of moving. Once the frame is in place and matches, it clears the pending values. In showEvent, on the first real open, I start a series of single-shot timers every kFrameLookMs, below kOwnActivationWaitMs, that retry placeFrame while a request is pending. A final timer at kOwnActivationWaitMs marks the wait as over. It applies the request as-is, for a display with no window manager, and then clears it. The timers capture a QPointer, so a form destroyed early does nothing. Correcting inside moveEvent is an option, but it would not notice a frame that arrives without moving the client area, so polling is simpler. Calls made before the window is shown move it at once and keep the request for a later fix-up. The header also needs the new members and the frame_wait_over_ flag, which is reset on each open.

A test on a real X display with a window manager should check three things. The maximised bar spans the screen, windows below it never intersect its frame, and the first run panel's frameGeometry().y() equals the bar's frame bottom.